The monitor-configuration tests have two problems. The test that checks a killed commit leaves Monitor.cfg whole is slow, random and timing-dependent: it launches the host over and over against a 3000-entry file and kills it after random delays, so failures are hard to reproduce. This file also repeats many malformed-request cases that belong with the other bad-input tests. I want a quick, repeatable test for what a new session does with temporaries left by a commit that died. They should be removed when their writer is gone, and left alone while it still runs. Bad-input coverage should be kept in one place.

KilledCommitsLeaveAWholeFile builds a Monitor.cfg with 3000 entries and writes a script that adds one entry and commits. It times one full run of zorhost, then makes 12 attempts. Each attempt spawns the host through /bin/sh and kills it with SIGKILL after a random delay. On odd attempts the delay is taken only after an inotify event shows the commit creating a file. After each kill it checks that the entry count is either the old value or one more, and that nothing but Monitor.cfg is in the folder. The seed comes from std::random_device, so every run kills at different points. It relies on inotify, on fork timing and on a 20-second poll, and it is slow. A failure tells me little because the same kill point rarely happens twice.

What the test really depends on is two behaviours. The first is that the writer replaces Monitor.cfg whole. I think the XML tests already cover that, but I still need to check they do. The second is that a commit killed between writing its temporary and renaming it leaves that temporary next to the config, and the next session start cleans it up. The second one I can set up directly. I write the leftover files myself rather than try to kill a process at the exact moment. The temporaries are named from the writer's pid, .Monitor.cfg.tmp.<pid>.1, so I only need a pid I know is dead and one I know is alive.

For the dead pid I fork a child that calls _exit(0) at once, then reap it with waitpid so the pid belongs to nobody. For the live pid I use getpid(). The test process is running, so its temporary stands for a commit that may still be going on and must not be deleted. I give the abandoned file truncated XML and the busy one a bare opening tag. Then a session asks for monitor-entry-count/ and must get "3", which proves neither temporary is read as the config. Afterwards the abandoned file must be gone and the busy one still there. The old directory listing, which expects only Monitor.cfg, can't tell these two cases apart, which is why I check each file by name. One weak spot is that the reaped pid could be reused before the session starts. The window is short, so I accept that risk.

The new test needs only fork, waitpid, getpid and _exit, so sys/wait.h and unistd.h stay. chrono, cstdlib, poll.h, random, signal.h, spawn.h, sys/inotify.h and thread can go. It also uses zortest::fileExists. I need to check that helper exists, and add it beside readFile if it doesn't.

The malformed requests move to the bad-input tests. These are the non-numeric and negative entry indexes, the index past 32 bits, set on a missing index, values with no XML, keys with no index for presets and variable names, the negative trigger index, and the unparsable monitor-entry. BadRequestsChangeNothing keeps the missing-index cases for del action-trigger, action-trigger-count and monitor-entry//. It still checks that commit reports no changes and that the file is byte-for-byte the same, and its comment should now point to where the rest went. The trigger test loses its three -1 cases.

Dropping four requests that come before the commit in the first entries session moves the commit reply from r[12] to r[8], so the notices check has to point at the new index. Otherwise it reads the wrong reply and fails for reasons that have nothing to do with notices.